Reflections folded at the horizon land on the environment's horizon row. If the brightness jumps there, the water shows dark dashes. The current asset test only asks for a blue sky above, a bright horizon and dark water below, so such a step goes unnoticed. The environment below the horizon should be the mirrored sky, continuing without a step and darkening toward straight down, and the test should fail when it is not.

The test, now SkyAboveSeaBelow, samples the environment at eight azimuths. At each one it checks that the horizon, at y 0.02, is brighter than the clear overhead by more than 100. It also checks that the sea at y -0.3 is darker than the horizon by more than 200. Nothing constrains what sits just below the horizon, so a bright sky meeting dark water at a hard edge passes. That edge is exactly what reflections near grazing angles read, and it shows up as dark dashes.

I'll rename the test to SkyAboveMirroredSkyBelow and rewrite its comment to describe the mirrored sky. At each azimuth I'll sample just below the horizon, at y -0.02, and require its difference from the horizon sample to stay under 12. The message will name the azimuth. The darkness check moves down to y -0.6, because the mirrored sky has to stay close to horizon brightness near the horizon and only darken farther down. The overhead blueness check stays as it is. The environment faces probably need regenerating to pass. Since other tests compare whole frames against reference pictures, those pictures probably need a reviewed rewrite too.